The Select and Edit command rows are keyed by bare numbers from 40052 to 40124, written twice: once in a switch that dispatches them and once in range rows that say when they are enabled. Adding or moving a command means editing both places and keeping the ranges in step. The main window also hard-codes 40101 to know that Merged Paste shows a check mark and to read its flag. I want each command to be named, and its action, enabled rule and check mark declared in one place, so that menus and the window cannot drift apart.

Right now this file has a `run` function that switches on literal ids (40052 copyLayer 24-bit, 40053 copyLayer 32-bit, up to 40124 exportAsPng). Separately, `kRows` groups those ids into ranges such as {40052, 40056, notFloating, run} and {40106, 40112, notFloating, run}, all pointing back at the same `run`. A range's enabled predicate applies to every id inside it. So each command's behaviour is split between two tables keyed by bare numbers, and a typo in either one fails quietly: the switch's default case does nothing.

The check mark is worse. Merged Paste (40101) is a toggle, but the command table has no notion of that. The main window's `isToggle` lists 40101 by number, and `syncChecks` reads `view_flag::kMergedPaste` for action 40101. The window then knows a settings flag that belongs to a selection command. Checker, mirror and grid are handled the same way there.

My plan is to pull the numbers into named constants under `cmd::` in a command id header, and to give one row to each command. Each row carries its own captureless lambda, which converts to the `run` function pointer, so the switch goes away. A small `ROW` macro keeps the rows to one line each. I mark the lambda's `shell` parameter `[[maybe_unused]]` because many calls, such as `selectAll(app)`, don't use it, and leave the id parameter unnamed. I `#undef` the macro right after the table. I keep every enabled predicate exactly as the old ranges assigned it: copy and paste-as-layer use notFloating, the whole-image commands have nullptr, Deselect uses anySelection, Paste uses canPaste, and crop and the three tile commands use partSelected. I considered keeping ranges over named first/last constants, as the Filter rows do, but these commands each call different functions with different arguments. A range would just bring the switch back.

For the check mark, I add a `checked` predicate to `Command` with a default of nullptr. Every existing four-field initializer stays valid, and that field also drives `commandCheckable` and `commandChecked` in the table. Merged Paste is the only row here that needs it, so I write that row out in full with `mergedPasteOn`, which tests `view_flag::kMergedPaste` in `app.settings.view.flags`, rather than make the macro more general. The main window then asks the table: `isToggle` keeps panels and full screen as the window's own, and `syncChecks` loops over `actions_` and sets the state for any checkable id. Once the window drops its checker, mirror and grid lines, the View rows that own those commands need `checked` predicates too. I still have to go through that menu's file; the toolbar and layer panel literals (40001, 42308 and so on) are already switched over to the named ids.

The risky part is the constants themselves. The menus in the resources are still keyed by these numbers, so every `cmd::` value must equal the literal it replaces. One wrong value would give a dead menu item, not an error.

A test should walk every id from 40052–40062 and 40100–40124 and check two things: `findCommand` finds a row, and `commandEnabled` matches the old rule under a floating selection, no selection, and a partial selection. `commandCheckable` should be true for `cmd::kMergedPaste` and false for the other rows here. `commandChecked` should follow the merged-paste flag as it flips. Running the Merged Paste command should toggle it.